The Mod Sets dialog speaks only English, even though the rest of the tool is moving to the user's chosen language. The dialog's own controls, the "(on now)" mark in the set list, and the two built-in set names are all fixed English strings. The dialog and its list should appear in the current language. A user should also not be able to create a set whose name clashes with a built-in set as it is shown in their language.

Right now `Fill` builds each list row from the stored set name plus a hard-coded `kOnNowMark` suffix. `ShowModSetsDialog` loads `IDD_MOD_SETS` through `DialogBoxParamA` from `AppInstance`, so the dialog template is always the default one. `MayUseName` refuses as reserved only names that `IsReservedSetName` matches, and that function compares only against the stored names `kNoModsSet` and `kBeforeLastSwitchSet`. Once built-in sets are displayed under translated names, a user could type the translated name and end up with two rows that look identical. So I switch the check to `IsOwnSetName`, which matches both the stored and the shown forms of the reserved names. The sharing code's `SaveShared` needs the same switch.

For the row text I keep the stored name for selection matching. `FoldCase` still compares `rows[i].set.name` against `select`. The translated name is used only for what the list displays: it goes through `ShownSetName` and, when the set is on, through `TextFor(Text::SetOnNow, {name})`. That way word order stays with the translation instead of relying on appending a suffix. The dialog opens through `ShowDialogInLanguage` with the same proc and lParam, which replaces the direct `DialogBoxParamA` call. Tests should check three things: a translated built-in name is refused as a new or renamed set name, selection by stored name still finds the row while the displayed text is translated, and the on-now row uses the localized format.